Shallow-depth pruning in the main search discards quiet moves that give check, so short mating or forcing lines get dropped. Several spots also read the victim of a move whose target square is empty in a way that does not reliably give "no piece", which feeds move ordering, delta pruning and exchange evaluation with a bogus value. When the search is stopped, a null-window result still triggers further re-searches that cannot produce anything useful. Checking quiet moves should survive futility and exchange pruning, empty targets should count as no victim, and a stopped search should stop re-searching.

In Negamax, once best is above -MateBound and we are not in check, a quiet move can be dropped before Make in three ways: late move pruning when quietCount passes (3 + depth*depth) / (2 - improving), futility when eval plus FutilityBase plus FutilityPerDepth * lmrDepth is at or below alpha, and an exchange test against -SeeQuietMargin * lmrDepth. None of these knows whether the move gives check, because givesCheck is only worked out after Make. A quiet check can be the only move that matters, and it also earns an extension, so dropping it for lack of static gain is wrong.

I want to keep late move pruning and the bad-capture exchange test where they are, before Make, computed from a shared mayPrune flag, and move only futility and quiet exchange pruning after Make and the legality check, where InCheck tells me whether the move checks. One could write a separate gives-check test that works without making the move, but nothing like that is at hand, and making the move is already done for legality. The cost is that SeeAtLeast needs the position before the move, so for a non-checking candidate I Unmake, run both tests, and Make again if it survives. That is an extra make and unmake only for quiet moves at shallow lmrDepth. lmrDepth still reads legal + 1 before legal is bumped, as before. A move pruned this way goes into quietsTried while quietCount is below 64, so it probably counts toward late move pruning and history updates, which I think is fair since it was a real legal quiet move.

The victim reads pass Pos.Squares[ToOf(m)] straight to TypeOf. For a move to an empty square I have no assurance that this gives NoType, so the NoType guard in ordering may never fire, and SeeAtLeast indexes SeeValue with whatever comes out. A small helper in the position header that maps an empty square to NoType fixes this everywhere, after which ordering can index SeeValue[victim] directly. That needs SeeValue to hold a sensible entry at NoType, probably zero, which is worth a look. The Quiesce delta test keeps its victim != NoType check, which now does what it says.

When Aborted is set, the inner call returns a meaningless score, and both the reduced-depth re-search and the PV re-search can still fire on it, in Negamax and in the root loop of Searcher::Run. Both need !Aborted added so a stopped search unwinds at once, not after more calls that each return at once.

Two nearby fixes go with this. Capture under-promotions move from quiet to noisy generation, so AddPromotions learns whether the move captures, and the MoveList comment is reworded to match. IsPseudoLegal rejects a non-promotion move whose promotion field is not the Knights encoding, so a malformed table move is refused. IsNoisy should agree with the new split, which I still need to check.

Tests should cover these. A position where a quiet check is the only good move at low depth must still find it. The helper must return NoType for an empty square. Noisy generation must list all four promotions on a capture and only the queen on a push. IsPseudoLegal must refuse a plain move carrying a promotion piece. Stopping a search mid-iteration must not start further re-searches.